Checking a gateway config stops at the first layer of problems. Reader errors are reported, but driver-level checks on ports and gates never run, so users must fix and rerun repeatedly. All problems should be reported in one pass, each exactly once.

Today LoadConfig parses the TOML, runs its checks, calls CheckUnique and CheckMqttNames, and returns nullopt whenever the errors vector is non-empty. This has two effects. No caller can get the partially valid config to run further checks, such as the driver-side validation in HostSession. And because it tests the whole vector rather than what it added, any errors the caller had already collected also make it fail. I plan to move the body into a reader that always returns what it built along with its errors. LoadConfig becomes a thin wrapper that notes the vector's size beforehand and fails only if that size grows. I prefer this to adding a "keep going" flag to LoadConfig because existing callers keep their calls unchanged. Because the reader is defined after LoadConfig, it needs a declaration earlier in the file, probably in the header.

Once the driver checks see a config that still has errors, they meet fields the reader has already reported as missing. An empty port or an empty gate address would be flagged a second time. HostSession should skip DriverPortName for an empty port and skip gates with an empty address. Tests should cover several cases. A missing port yields exactly one error. A file with duplicate names comes back from the reader with both a config and errors. LoadConfig still succeeds on a valid file when the errors vector was not empty beforehand.